In the bill document dialog, pressing Insert in the payment-days combo should open the payment-terms dictionary, the same way Insert opens the dictionary of each other dictionary combo. Today it usually does nothing, so users cannot add or pick payment terms from the keyboard. After the dictionary closes, the days list should be refilled so that any newly added entry can be chosen.

Right now the dialog's keyPressEvent checks for Qt::Key_Insert while cmbDni has focus and then calls slownik("sloSWDNI"). The dialog only sees a key press that the focused widget passes up to it. cmbDni is a plain QComboBox and may be editable. The combo, or its line edit, probably takes the Insert key before it reaches the dialog, so that branch rarely runs. The other combos (cmbIndfpl, cmbIndgum, cmbIndwks) go through wstaw and seem to handle this on their own. The days combo is the one that does not.

I don't want to subclass the combo or change the form, so I'll install the dialog as an event filter on cmbDni and, when it exists, on its lineEdit(). That covers both editable and non-editable setups. The override in eventFilter catches a KeyPress with Key_Insert on either object, calls slownik("sloSWDNI") and returns true. Every other event goes on to QDialog::eventFilter. The old branch in keyPressEvent can go. The header needs the override declared. A test should send Insert straight to each combo and check that exactly the matching dictionary opens, that cmbIndumo opens none, and that a newly inserted swdni row shows up in cmbDni afterwards. The refill is probably done by slownik, but I should confirm that.